In the editor panel, the button that clears a treasure's info text reads "kein text". The noun is in lowercase, which is wrong German and clashes with the neighbouring "neuer Text" button. It should read "kein Text" so the two buttons look consistent to the player.

In createTextsAndButtons, EditorPage builds noNuggetText_ with the caption "kein text". Right below it, reCreateText_ is created with "neuer Text", which is capitalised correctly. "Text" is a German noun and has to start with a capital, so the lowercase caption is a spelling slip. The only thing that needs to change is the string literal. The object name "NoNuggetText" and the button's wiring stay as they are, so whatever finds the button by its object name keeps working.

The same wording shows up in places that describe this button. The InfoTextMode::NoInformation comment quotes "kein text", and so does the comment on the TechnologyKeyIsNeverDrawn test. I'll fix both so they match the caption the user actually sees. The change is to text only and adds no behaviour, so no new test is needed. Any existing check that compares the caption literally would need the new spelling, and I should still look for one.